Today the scenario tests, like the other replay_gen tests, share one global run state. Each fixture resets it in SetUp and TearDown, and create_scenario reads that global implicitly. The code under test is moving to take its RunState explicitly and to report failure through a Failure out-parameter. The scenario tests need to follow that move. Each test should own its run, call create_scenario with that run, and check that a write that cannot complete fails the run rather than ending the process.

Right now the ScenarioTest fixture assigns a fresh RunState to the global `run` at the start of SetUp and again in TearDown. Both create() and the file-size-limit case pass the bare `create_scenario` to run_to_end and run_with_file_size_limit. That only works while create_scenario takes no arguments and reaches the global. The other tests (run sort, loader, script generation) are being moved to per-test RunState objects, with functions taking `run` and a `Failure *`. So create_scenario is probably getting the same signature, and this fixture has to match.

The smallest fit is to make `run` a member of the fixture. Existing uses such as path(), which reads run.config.scenario_name, and the SetUp configuration then still compile unchanged. Gtest builds a new fixture object for each test, so the manual resets become unnecessary and I drop them. The helpers now take a callable that receives a Failure*, so I wrap the call as a lambda capturing the fixture and forwarding `run` and the error. I do this both in create() and in the file-size-limit case. The script-gen fixture follows the same pattern.

The expectations stay as they are. The late close error still gives the "Error in writing scenario ... Input/output error" message. The 200-byte limit still gives status -1 with "File too large". I rename the test to say the run fails instead of ends, since failure now comes back to the caller as a value rather than through an exit. I still need to check that run_to_end in the test support accepts this lambda shape.